The spreadsheet decryption code converts a password to bytes in more than one place. Each place has its own copy of the UTF-16LE conversion and of the 32-bit little-endian encoding, and the default "VelvetSweatshop" password is defined twice. These copies can drift apart. All decryptors should share one definition, so that a password hashes the same way everywhere.

In this file, SpunHash turns the password into bytes with a local Utf16Le helper. It does this by pushing each char followed by a zero byte, so it only works for ASCII input. It then hashes salt plus password, and each round it hashes a LittleEndian32 of the counter plus the previous hash. The BIFF decryptor has near-identical copies, Utf16LeBytes and Le32, that return different container types. The OOXML header and the BIFF code each declare their own kDefaultPassword. I want one shared password module that provides PasswordBytes, LittleEndian32 and kDefaultPassword. The BIFF and OOXML code will include it, and this file will call it, rather than me picking one local copy and making the others reach into it.

The shared LittleEndian32 has to work for both callers. This file uses it as a Bytes to hash, and BIFF passes it as a span to Md5 and Sha1, so the return type needs checking against both uses. Non-ASCII passwords are a separate question, and the shared function is probably the place to handle them later. Tests should pin down that PasswordBytes of "VelvetSweatshop" gives the same bytes as before. They should also pin down that LittleEndian32 puts the low byte first, and that existing encrypted sample files still decrypt.